The Ed25519 private-key code pulls the raw private bytes and the matching public bytes out of an OpenSSL key in two places: when a key is freshly generated and when one is read from PEM. Each place has its own copy of the same size handling and checks. Any fix to one can be missed in the other. Both entry points should share a single extraction routine and keep exactly the same outcomes. A key that cannot be read fully still yields no result.

Right now `PrivateKey::Generate` and `PrivateKey::FromPem` each end with the same block. It sets a size to the length of `result.raw_` and calls `EVP_PKEY_get_raw_private_key`. It then rejects the key if that call fails, if the returned size differs from 32, or if `RawPublic` cannot fill `result.public_.raw_`. The two copies match character for character, so this is plain duplication, not a hidden difference in behaviour.

I'll add a small file-local helper next to `RawPublic` that takes the `EVP_PKEY*` and two 32-byte arrays. It returns true only when the private read succeeds with the exact length and the public read also succeeds. Pairing the private and public reads in one helper fits better than a private-only one, because both callers need both halves, and it mirrors how `RawPublic` is already shaped. Each caller then collapses to a single check that returns `std::nullopt`.

The order and short-circuiting must stay as they are. The public read happens only after a good private read, and a size mismatch still fails even when the OpenSSL call reports success. Failure paths still return nullopt. The arrays may be partly written by then, but they belong to a discarded `result`. No other code needs changing unless something else repeats this pattern, which is worth a quick search. Tests should check three things. Generate yields a key whose public half matches one derived independently. A PEM round trip keeps the same raw bytes. A non-Ed25519 or malformed PEM still yields nullopt.